The lab window gets too tall when the sampling view shows a signal like the square wave, whose harmonics fold back and fill the view with long texts. It should fit on a 1024 × 768 screen with a panel, whatever tab is open, and still stay narrow enough to sit beside the main window.

Right now the sampling view stacks the signal plot, the spectrum plot and a bottom row (excerpt and window plots) straight into the tab's layout. Their minimum heights add up, so the lab's minimum size hint grows past what a small screen holds. The long axis labels and the one-line aliasing message make it worse, and they also push the width. I'd rather not shrink each plot's minimum, because that makes the plots unreadable. Instead I put the three plot rows in one column inside a frameless, resizable scroll area. The plots then scroll when space is short, and the lab's height stays bounded. I also shorten the axis labels, break the spectrum message onto two lines, and give the excerpt plot a 2:1 share against the window plot instead of 3:1.

The existing test already checks the width limit with every tab laid out. I extend it. It selects the square wave first, which is the case with folding harmonics and the longest texts. It then also requires the minimum height to stay at or below 768 − 48 − 30, which leaves room for a panel and the window frame.